A recording starts wherever the stream happens to be, usually between two key frames. The first pictures in the file therefore cannot be decoded. Today this is patched afterwards, and only for MPEG transport streams: the head of the finished file is rewritten on a background thread. Other formats keep their broken start, and finishing a recording has to wait for that rewrite.

Instead, the file should begin with the whole picture the viewer has on screen, starting from its key frame, in any container. The file should not be rewritten afterwards, and stopping a recording should not wait on extra work.

Right now, each time a dumped part closes, `Seal` hands the file to `DropPicturesBeforeKeyFrame` on the global thread pool. That function reads up to 16 MiB of the file's head and checks for the 0x47 sync byte on every 188-byte packet. It finds the program map's PID in the association table, then takes the first video PID whose stream type is MPEG-1, MPEG-2, MPEG-4 part 2, H.264 or HEVC. Every video packet before the first packet flagged random access gets overwritten with a null packet. For the last part, `FSealing` blocks a new `Start`, and `Finish` is queued back through a `QPointer` in case the recorder is gone.

This has several problems. It only understands transport streams, so any other extension keeps its undecodable opening. It only nulls video packets, so audio from before the key frame stays. It costs a second pass over the file plus a thread hop and a guard flag. It also fixes the symptom rather than the cause. The better fix is to have libmpv write from the right place in the first place. libmpv writes from the key frame at or before a given point, but only out of a stretch its cache can seek in. A stretch takes in a group of pictures only once the next key frame has arrived.

So I replace the file surgery with a pure decision, `DumpStart(shown, cached, final)`, built on a small `TCachedSpan` of start and end seconds. The rules are:
- If any cached stretch ends strictly after the picture shown, that group is complete, so I return `shown`.
- When `shown` is NaN, meaning a stream opened anew with nothing on screen yet, any stretch at all qualifies and NaN comes back, meaning the whole cache.
- Otherwise, while not `final`, I return nothing, so the caller keeps waiting for the next key frame.
- Once waiting is over, I take the end of the last stretch minus 0.001. That lands inside the latest whole group rather than on its edge: a group early rather than a group lost.
- With no stretch at all, I return infinity, meaning start from what comes next.

Two simpler options are tempting but wrong. Always using `shown` fails while the group on screen is still incomplete, because libmpv cannot seek there. Always using the cache start would drag in old material the viewer never asked for.

NaN needs care in the comparison: `span.end > shown` is false against NaN, so the check has to be `std::isnan(shown)` explicitly. That is why `<cmath>` is needed, and `<limits>` for infinity. I can drop the transport-stream helpers and the anonymous namespace entirely.

Around this, other code changes too. The engine needs to query cache state and probably time the wait that decides `final`, and its `StartDump` comment should say where writing begins. The recorder loses `Seal`, `FSealing` and the thread-pool and `QPointer` includes, and `DumpEnded` calls `Finish` directly. Since libmpv may now write nothing when the stream went away before its part began, the recorder should keep the part paths in a list and drop the last one if no file exists, so the next part reuses its name.

Tests should pin down each branch, using a stream whose groups start every second:
- The next key frame is in: start from the picture shown.
- The group on screen is still arriving: wait.
- The same case when final: 0.959.
- Fresh stream with a group cached: NaN.
- Fresh stream with nothing cached: wait.
- Nothing cached when final: infinity.

The assertions should compare NaN with `isnan`, not equality.